The web-bundle root (launch log, state file, downloaded bundles) is worked out from HOME alone. When HOME is unset or not valid UTF-8, everything lands directly in "/tmp", a folder every account shares, and nothing checks who owns the root or the folders above it before they are used. The app should fall back to the account's real home first, and use a per-user folder under /tmp only as a last resort. It should use the root only when it is the user's own. Otherwise it should write nothing there and serve the built-in files.

Today `web_bundle_root` takes the environment's HOME as an optional string and turns a missing or non-UTF-8 value into "/tmp". The platform overload reads the environment and hands back a path with no questions asked. The updater setup in `run_until_exit` and `window_state_path` both take that path as given. So a stray environment can put our files in a shared folder that someone else may already have created. No caller can tell that anything is off.

I want to split this into three steps. First, `choose_home` picks the home: HOME when valid UTF-8, else the password database entry, else "/tmp/<identifier>-<uid>". It marks that last case `temporary` in a `HomeFolder`, so the check knows it must demand the user's own folder with mode 0700. Second, the pure `web_bundle_root` now takes a plain path and keeps only the layout rule, which keeps it easy to test. Third, `checked_web_bundle_root` returns either the path or a reason. It makes missing folders only after every folder above passes the ownership check against `uid`, and it creates nothing below a refused folder. I pass `uid` and the account home in, rather than reading them inside, so tests can drive every branch. `usable_web_bundle_root` wraps this for the process and prints one line on standard error on refusal.

Callers must cope with no root. `window_state_path` becomes optional, and its callers probably need a look. `run_until_exit` skips `launch_check` and leaves the updater global unpublished when there is no root. Tests should pin down the order of the home fallbacks, the uid in the /tmp name, and the temporary folder being refused unless it is 0700 and the user's own. They should also check that an ancestor owned by another uid is refused and that nothing gets created under it.